The Modbus master side can only read holding registers: it always sends function 3 and rejects any function-4 reply as malformed. The emulator also exposes diagnostics, such as match counters, that a master should read as input registers, and the emulator window needs to poll those counters after the data array. Requests and replies should be able to target input registers while holding-register behaviour stays as it is. A function-4 exception should be reported as an exception. A reply whose function does not match what was asked for should still be treated as malformed.

Today Read_Registers_Request always builds a function-3 frame, and Parse_Read_Reply accepts only function 3 or its exception 0x83. The test pins that down with an "other function" case: a function-4 reply is Malformed. To read counters as input registers, both sides need to know which table is meant. I'll add an enum whose values are the function codes themselves, Holding = 3 and Input = 4, and pass it as a trailing parameter that defaults to Holding. I prefer that to a bool or a raw function byte: the enum documents intent and can't take a meaningless code, and the default keeps every existing call and test case unchanged.

The parser should accept the reply function and its exception code (function | 0x80) only for the requested table; anything else stays Malformed. I'll rewrite the existing "other function" case as a well-formed function-4 reply with a length of 3 and a byte count of 0, so it is 9 bytes long. That way the same bytes are Malformed under Holding and a clean, empty Registers result under Input. To reach it with cases.back(), the case table becomes a std::vector of the named Case struct instead of a plain const array.

The tests should pin down three things. An input request for transaction 9, first 1000, count 18 must encode as 0, 9, 0, 0, 0, 6, 1, 4, 0x03, 0xE8, 0, 18. The first holding reply must parse as Malformed under Input. A 0x84 refusal must parse as an Exception under Input. A 0x83 exception read under Input should probably also be Malformed, though I'm not testing that here. Outside this test, the emulator window will choose the table per round, and diagnostics will need to decode the counter registers; I still need to check how those callers pass the table.